The program-chain test helper can tell how many buffers the monitoring's playback device played. It cannot tell what those buffers held or how long the device sat without audio. The stall test needs to judge what is actually heard after a process-wide stop. That includes cases where the file's rate differs from the mixer's and where the capture fails from the start, leaving the monitoring to pace the mix. For that, the fixture must optionally keep the played audio as stereo frames and report how long the device ran dry, in milliseconds. Tests that do not ask for this must keep working as before.

Today ProgramDevices always builds its VirtualWaveBackend with record set to false. It gives the device a "Line In" sine capture and "Speakers" playback, paced in real time. ProgramChain then only looks at the mixer's output through its tap and at the monitor's queue for latency. What reached the speakers is lost. The stall test now wants to compare the sounding frames heard against what the file holds, and to see gaps where the device had nothing to play. The backend is gaining a per-device DryTime, so the fixture should expose both.

I'll make recording opt-in. ProgramDevices gets an explicit constructor with a bool ARecordPlayed defaulting to false, and it feeds that straight into o.record. ProgramChain takes the same flag as a trailing defaulted parameter and initialises Devices from it. Existing callers keep their behaviour, and recording stays off unless someone asks for it. I could have always recorded instead, but keeping every played buffer for the life of the chain costs memory that most tests do not need.

Heard(APlayed) reads Played(0) from the backend and decodes from the APlayed-th buffer on. The mixer's output is 16-bit stereo, so each 4-byte frame becomes a pair of little-endian int16 values, left and right. The loop condition i + 4 <= size means a trailing partial frame is skipped rather than read past. Each sample is built by OR-ing the low byte with the high byte shifted left by 8, then cast to int16_t so the sign comes out right. An APlayed at or beyond the number of buffers simply gives an empty result. Without recording, Played is probably empty and Heard returns nothing, which the comment says outright. DryMs converts DryTime(0) to milliseconds as a double, in the same style as the latency figure. The new std::pair use needs <utility>.

Nothing else in the fixture changes. The stall test will pass true when it wants the heard audio and read Heard from the post-stall buffer count on. The wave-layer test pins down the dry accounting itself: a gap while running counts as dry, a pause or reset does not. A test here should check that a default chain still plays as before. It should also check that, with recording on, a file at the mixer's rate comes back with its values intact and the sounding span matches.